When a match result is validated and its winner is carried into the next match, the player can end up in the wrong slot. If he is already listed in slot 2 while slot 1 is empty, or slot 1 held this match's loser, he stays in slot 2 and slot 1 is left empty. The carried player should take slot 1 whenever it is free, otherwise slot 2. He should keep his own arrival time and any late alert already raised, so that no second late line appears. A next match that has already started must still be left untouched.

Today CarryIntoNext works on the player ids and notices of the two slots of the next match. If the carried player is already in a slot, he is "kept" there and only that slot's notice is set to told or not. Any other slot holding one of this match's players is emptied. Only when the carried player was not already in does he go into slot 1 if it is free, else slot 2. When the next match really changes, any slot whose id changed loses its arrival time and its late alert.

The "kept" rule is what goes wrong. A carried player sitting in slot 2 stays there even when slot 1 is empty or has just been emptied. So with 11 and 10 in the next match and 10 carried, the result is -1 and 10, not 10 in slot 1. I cannot fix this by moving him into slot 1 in the old shape, because the move itself clears his arrival and his bAlerteRetard flag, and the late-player logic would then warn about him a second time. His arrival and alert belong to him, not to the slot.

So I want to treat each slot as one unit: id, notice, arrival and alert together. Every slot holding one of this match's players gets emptied, the carried player among them. An emptied slot loses its id, arrival and alert but keeps its notice value. Before emptying, if the slot held the carried player, I save his arrival and alert into a separate slot built for him, whose notice comes from `told`. Then he goes into slot 1 if it is free, else slot 2, else nowhere. I prefer this to patching the old kept and not-kept branches with a special move case. The placement becomes one rule, and the arrival moves with the player rather than with the position.

The "nothing changes" check has to compare whole slots, including arrival and alert, not just ids and notices. A player who only moved slots, or who lost an arrival, is a real change. That matters for the started case: if the next match has started and anything would differ, CarryIntoNext returns false and leaves the match as it was. A started match with the carried player in slot 2 and slot 1 empty now counts as a change, so it is refused. The caller probably reports that to the screen. Since the slots now carry their own arrival and alert, I no longer clear them per slot at write-back. I write the four fields of each slot straight back.

Edge cases to keep in mind. A carried player in slot 1 stays, with his arrival, and only his notice becomes told. With another player in slot 1, he stays in slot 2 and slot 1's notice is untouched. When both slots are taken by players from elsewhere, nothing moves and both notices stay. With no winner, this match's players are only taken out, and the emptied slot keeps its old notice. With the loser in slot 2 and slot 1 free, the loser goes and the winner lands in slot 1.

The table test needs setup that matches reality. An arrival is set only in occupied slots, and both notices start at answering machine, so every case can state exact arrivals and both notices. I replace the old "already in keeps his slot" case with cases for moving to slot 1, staying behind another player, the loser plus the carried player, and the winner replacing the loser in either slot. A separate test should check that a late alert follows the player into slot 1 and is cleared in slot 2. It should also check that a started next match with the carried player in slot 2 is left as it was, with one message.